When a transcode is skipped because an existing result is reused, the code still measures the source's length up front just to compute the ffmpeg stall limit. That limit is never used in that case. The length should be measured only when ffmpeg actually runs, so reused outputs return quickly.

Right now transcode computes stallLimit once, before the loop, by calling ToolWatchdog::limitFor with lengthOf(source). Inside the loop there is an early-return path that ends with "return result;" before any ffmpeg work, and I take that to be the reuse case. Measuring the length probably means probing the media, so it is wasted on that path. I could move the computation to just before mkpath, but the loop runs again on retry, so a plain local there would re-measure the same unchanged source on every pass.

Instead I keep stallLimit outside the loop, start it at -1 as a sentinel, and compute it only when it is still negative, right before creating the destination directory. This has one weakness: if limitFor can ever return a negative value, it would be recomputed each pass. That only costs time, not correctness, but I want to check what limitFor returns. A test should pin down two things. A reused output must never trigger lengthOf. A transcode that retries must measure the length exactly once.